When the server is full, it sends a refusal to a new connection and then closes the socket with a one-second blocking linger. That stalls the accepting loop. On a busy machine the close can also drop the refusal before the client gets it. Refused clients should reliably see the "server busy" answer without holding up accepts.

Today refuseBusy sends the MT_TASK_BEGIN_ACK with ServerBusy, sets UDT_LINGER to one second and calls UDT::close right there on the accepting thread. The close can block for up to that second, and the accept loop waits behind it. The linger is also too short to promise delivery under load, so the refusal can be lost. A longer blocking linger would make the stall worse, and a thread per refused socket seems too heavy. My plan is to keep refused sockets in a deque on the accepting thread, each paired with a QDeadlineTimer set to kCloseLingerSeconds. A new closeRefused pass runs next to reap. It closes a socket once UDT_SNDDATA reports nothing unacknowledged or getsockopt fails, or once the deadline expires. A closeNow helper closes at once with linger zeroed.

A flood of refused connections must not grow the list without bound. I cap it and close the oldest entry early once the cap is reached. On shutdown, closeRefused(true) closes everything left. The header needs the QDeadlineTimer and deque includes, plus the new member and declarations. A test should check three things: a refused client receives the busy ack while the server is at its limit, accepting continues while refused sockets linger, and the pending list never exceeds the cap.